A program that sends on a TCP socket selected for FD_WRITE can stall for ever. When a send would block, the program reads the error through WSAGetLastError and then waits for FD_WRITE. If the peer drains the socket's send queue before that error is read, no FD_WRITE ever arrives, and the program's data stays unsent. An FD_WRITE should come in this case too, once the socket can take data again. An extra FD_WRITE is harmless, but a missing one hangs the sender, so the notification must not depend on the queue still being full when the error is read.

Today ArmWriteNotifications runs when a would-block code is read. It walks every selection that asked for FD_WRITE, is not closed, is not already armed, and has been connected or is not TCP. It arms FD_WRITE only if UnsentBytes, which reads TIOCOUTQ, is above zero. The idea is that a send that blocked leaves the queue full. A recv that blocked returns the same code but leaves the queue empty, so the queue size is what tells the two apart.

That test is racy. Between the failing send and the program asking for the error, the peer can read everything and acknowledge it. TIOCOUTQ then reads zero, the socket is skipped, and the program waits for an FD_WRITE that never comes. An empty queue on its own cannot tell "recv blocked" from "send blocked and was drained since".

What separates the two is whether the program wrote into the socket after its last FD_WRITE. If it has, that write may have been the blocked send, so FD_WRITE is owed. I can get a cumulative count of bytes written from the kernel: tcpi_bytes_acked plus the unsent queue gives every byte the program has put into the socket, whether acknowledged or not. The plan is to extend QueryTcp to read tcpi_bytes_acked, guarded by the returned length the same way bytesReceived is, and to add a WrittenBytes helper. Each selection records this count whenever FD_WRITE is emitted. Since FD_WRITE goes out from several places (after connecting, when writePending is set, and from ready in both the non-TCP and TCP paths), one emitWrite helper should take the snapshot so no path forgets to. The arming condition then becomes: unsent bytes above zero, or a TCP socket whose written count differs from the snapshot.

There are some edge cases. The snapshot applies only to TCP, because tcp_info means nothing for UDP; UDP keeps the queue test alone. If a kernel does not fill tcpi_bytes_acked, the acked part stays zero. The count is then just the unsent queue, and the new check is no worse than the old one. An armed socket still fires only on POLLOUT through writeArmed, so a drained socket gets its FD_WRITE at the next poll. An occasional spurious FD_WRITE when a recv blocked is acceptable. The header comment on ArmWriteNotifications needs rewording to cover sockets written to since their last FD_WRITE.

A test should reproduce the race directly. Open with FD_WRITE and wait for the first one. Fill the client with sends until one fails, and save errno. Drain everything on the peer. Poll TIOCOUTQ until it reads zero. Only then restore errno and call WSAGetLastError, expecting WSAEWOULDBLOCK. It must then see a second FD_WRITE arrive.